Compressed file transfers are made today by deflating segments ahead of time on worker threads at the fastest level, sized by guessing from the last segment's ratio. When the guess is wrong, as when noise follows text, a message can overshoot its budget. Each segment also appears to start without the history of earlier data, so a second file that repeats the first gains nothing. I want compressed file data to come from one deflate stream per connection at the default level, each message staying within its budget. That stream should carry history across files until the peer restarts it.

Today writeFileData, when compressing, can take a DeflateAhead that is fed from the source and filled by workers from DeflatePool. Segments are sized from lastRatio so that they fill a PredictedShare of the budget left, with a MinSegmentInput floor. The zlib header 0x78 0x01 is written by hand whenever headerDue is set, and DeflateLevel is fixed at Z_BEST_SPEED. Because sizing relies on a prediction, the writer also keeps a ceiling above the budget. The existing test accepts noise after text reaching 9500 bytes against a 2500 budget. resetDeflate only clears counters, headerDue and lastRatio. The counters totalIn and totalOut are tracked by hand.

The cause is the design itself. Segments deflated apart probably share no dictionary, so repeated content across messages or files is paid for again. The ratio guess cannot promise the budget. The worker machinery also makes aborts and closes with segments in flight a special case. Moving to the default level is also worth doing once the link, not the CPU, is what limits us.

I'll give MsgWriter a single z_stream, initialised at Z_DEFAULT_COMPRESSION in the constructor, ended in the destructor and reset with deflateReset in resetDeflate. Each message ends with Z_SYNC_FLUSH, so the peer's one inflate stream reads every message whole and in order. To keep the budget without guessing, I bound the input by the worst case: stored output grows by a 5-byte block head per 16 KiB, plus a 5-byte flush marker, plus a 2-byte stream header on the stream's first output. A deflate stream cannot be backed out after a trial unless it was first copied with deflateCopy, so bounding the input up front is the way to know the output fits without keeping such a copy. I won't keep the workers and try to share a dictionary between them, because that would bring back the threading complexity this change removes. The cost is that a message of text probably no longer carries many times its budget in input. The test claiming that goes, and so does the segment-count test.

Edge cases follow from this. If deflate cannot finish a message, or memory runs out, the stream is out of step with the peer. The writer must shut, as the header comment now says. An abort of one file does not disturb the stream, because every message already ended on a flush. The counters come from deflater.total_in and total_out. The test hook for replacing deflate moves from DeflatePool to MsgWriter::setDeflateFunction.

Other code has to follow. The header drops the DeflateAhead parameter and DeflateLevel. Callers, probably the upload manager, stop passing an ahead. The upload manager tests change too: one checks that after an abort the other file continues through the same stream. The failure test drops the worker run.

The tests should pin the exact bytes. Two files interleave with budgets of 2500 and 7500, and each message must stay within 2 plus its budget and carry u32(10) at offset 2. The payloads, taken from offset 16, must equal what a reference default-level zlib stream produces for the same inputs with a sync flush each. A second test checks that an identical second file costs under a tenth of the first. After resetDeflate, the payload must start with 0x78 and be as long as the first file was.